The 3× path of SimpleSmoothing decides whether to redraw each block through a chain of short-circuit tests. The diagonal-neighbour check only runs when the block uses the corner rules, and that depends on pixel data. On real images this condition is unpredictable, so the loop is slower than it should be. The redraw decision should be computed without data-dependent branching. Output pixels, the choice of which blocks are redrawn, and the corner cache contents after each call must stay exactly as they are today.

Today draw is built with || and, for N == 3, the up-right and down-right change flags are computed only inside an if that requires !draw, w2 != w8 and w4 != w6. That test depends on pixel values, so the branch predictor misses often. The code also has a side effect to handle. In the last column, CornerChanged on corners[1] (first row) or corners[3] (last row) probably updates the stored corner as well as reporting a change. So two trailing calls force those updates even when the diagonal branch is skipped. When the branch does run, the same corner gets checked twice.

My plan is to always compute upRightChanged and downRightChanged, splitting only on x + 1 < width. That condition is false just once per row, so it predicts well. In the last column the up flag uses rightEndAboveChanged when y > 0 and CornerChanged(corners[1], ...) otherwise. The down flag uses CornerChanged(corners[3], ...) on the last row and compares against right[i + width] otherwise. Each corner is then updated exactly once per call, so the two trailing calls can go. The final draw is an OR of the simple tests plus cornerRules ANDed with the four diagonal flags, all using bitwise operators on bools. I'm choosing this over keeping the if and reordering its conditions because any version of that if still branches on data. The cost is a few extra comparisons that are always evaluated.

The rolling upLeftChanged/downLeftChanged update stays as is. A test should compare this output with the current code on random and patterned images at several sizes, including one-row and one-column images. It should check the output pixels and which blocks get redrawn, and confirm the corner cache matches after repeated frames where the corner pixels change.